When whereis is given an address on segment 0xff (socket 255), it only says no box translates without a fatal stop, with no hint why. It should first warn that the socket is in neither the socket nor the FPGA present map, and show both maps. The failure and exit code stay the same.

Today, for 00ff:10:08.3+0x104 the command reports that no box translates to 00ff:10:08.3 without a fatal stop on this topology, and exits with status 4. Socket 255 owns segment 0xff but has no StackBus row. The underlying reason is that the socket is simply not present in this topology, and the user cannot see that. I want a warning before the existing error that names the socket and prints socket_present_map and fpga_present_map as eight-digit hex values (here 0x00000003 and 0x00000000). That way a user can tell at a glance whether the topology or the input is at fault.

I keep it a warning rather than turning it into an early, different error. Failing early would change the message and probably the exit code that scripts and this table rely on. The warning should probably appear only when the socket is absent from both maps. The test should pin the exact two-line output: the warning, a newline, then the full error line with its "earlyio whereis: " prefix. The prefix now matters because the expected text spans both lines. The expected output for the other cases in the table stays unchanged.